The page-decoration tests work, but they have become long and repetitive. The same setup is written out by hand in several places. One behaviour, the row-column page numbers, has its own test, yet it mostly repeats another test's grid. Related properties of one drawn number are checked one field at a time, and page-number lists are rebuilt by hand from canvas calls. I want the suite tighter and easier to read, with exactly the same behaviour pinned down. Every current guarantee about fonts, colours, positions, frames, areas and paper output should still be covered.

The decorations suite checks how `DrawPageDecorations` paints page numbers and frames on screen and on paper. The first test checks one text call's font, colour, brush and pen mode in four separate expectations. A second test, `RowColumnFormNamesThePageByRowAndColumn`, builds its own 2×3 grid. It checks the row-column labels, then the running-form "- 3 -" at index 2, then that position 6 draws nothing. The frame test compares op and ints separately in a braced loop. The area test declares a local `Case` struct and rebuilds a `numbers` vector from `Calls("TextOut")`. The paper test calls `SetPageCount(2, 3)` and `SetZoom(100, 1)` directly where the other tests use `Grid`.

Nothing here is broken. The cost is noise: the row-column test duplicates setup for a few checks that fit the first test's grid. Field-by-field expectations also spread one fact, "this number is drawn black, 9 pt, on a white box, in copy mode", over four lines. I plan to fold the row-column checks into the first test and rename it `NumbersAreBlackNinePointOnWhiteBoxesInTheirForm`. Between forms I clear the canvas, so each check sees only its own calls.

For grouped properties I compare `std::tuple`s, which keeps one fact in one expectation. A plain `ASSERT_FALSE(empty)` followed by indexing becomes `.at(0)`. If nothing is drawn, that throws, and gtest reports the thrown exception as a failure rather than reading past the end. One catch with tuples: gtest's failure message is only readable if `FontSpec`, `BrushState` and the pen types are printable. Otherwise it falls back to byte dumps. That affects diagnostics only, so I accept it. In the frame loop the ternary yields a `const char*`, so I wrap it in `std::string` to make the pair compare by value, not by pointer.

In the area test, `Case` becomes a `std::pair` unpacked with structured bindings. The hand-built list gives way to `canvas.Texts()`, which the other tests already use. I still need to confirm that `Texts()` collects exactly the `TextOut` strings in call order. If it also picked up other text calls, the expectations would change meaning. The single-number check after the loop collapses to one vector comparison in the same way.

The merge has two edge cases. First, the row-column and position-6 checks now run at 50 % zoom instead of the default. The label strings and the empty drawing at position 6 should not depend on zoom, but it is worth a thought. Second, replacing the paper test's `SetPageCount`/`SetZoom(100, 1)` with `Grid(2, 3)` is only equivalent if `Grid`'s defaults are zoom 100 with that second argument of 1. I need to check the fixture before relying on it, because the sheet coordinates {4500, 6618} and {-300, -150} depend on it. Both must still hold, along with font size 9 and the white solid brush. The running-number list "- 1 -" to "- 6 -" on paper is better checked as one vector, which also pins the count.

No production code changes. The resulting tests should still pin down the following. Screen numbers are black 9 pt shrunk to 4 at 50 %, on solid white, in copy mode, and the font is restored afterwards. The row-column form produces "- 1-1 -" through "- 3-2 -", and index 2 of the running form is "- 3 -". Position 6 draws nothing in either form. Frames are 30 light-grey calls, with page 2 traced clockwise. A repaint area limits both numbers and frames. Paper always uses the running form, with no screen text leaking through.